In the design screen's area bar, some area labels are cut off in the desktop font, for example "أقسام الرئيسية". A cut label hides which area a tile stands for. Each tile should be wide enough to show its full label, with the bar scrolling sideways when the tiles don't fit.

Right now every AreaTile gets the same width, areaTileWidth. That value suits the font it was chosen for, but the desktop font is wider, so a long label no longer fits and gets elided. A longer fixed constant would only move the problem to the next font or label. Instead I'll measure each label with QFontMetrics using design_style::areaLabel(), which is the style the label is drawn in. The width is then the larger of areaTileWidth and the label's advance plus the horizontal padding: 2 × AppTheme::space::xs plus 2 pixels of slack. Short labels keep the bar's usual tile, so the look barely changes.

Wider tiles can overflow the bar. It already scrolls when the window is narrow, so that should still work, but it needs a check. The test should narrow the bar, then confirm that each of the six ElidedLabels named "areaLabel" shows its full text, meaning shownText() equals text().